Reading a cartridge image is all-or-nothing today. Each team's texts, each roster, each line-up and the banner lengths are decoded in one pass, and only when the whole image is loaded. After an edit, undo or redo that touches one area of one team, nothing can re-read just that part.

I want decoding limited to chosen areas and chosen teams, so the document can refresh only what a change affected. Loading a full image must behave exactly as it does now. Load and save failures should also be reported in one consistent way across the file and document code.

Right now `decodeimage` takes a `Cartridge`. It chains `readteamtext`, `readrosters`, `readlines` and `readbannerlengths` across every team and returns the first problem as a string. The load and save helpers (`loadbytes`, `loadrom`, `saverom`, `writeoutput`) return an `IoResult` pair of `ok` and message. That works for opening a file. It does not work for the document, which needs to re-decode after `apply`, `undo` and `redo` and tell listeners which areas and teams changed. Redoing the whole image each time is wasteful and gives that notification no shape.

The per-area readers are being split into per-team functions: `readteamtextof`, `readrosterof` and `readlinesof`. The existing whole-image functions become loops over them. On top of that I'll write a decoder that takes `Tables`, the ROM bytes and a scope of areas plus a per-team mask. Taking `Tables` rather than a `Cartridge` lets the document decode into its own tables. `decodeimage` then becomes a thin wrapper that passes the whole-image scope and returns the message. The load path goes through the same code and produces the same messages. I could instead have added a team parameter to each whole-image reader, but the area-then-team loop keeps one place for the scope check.

The order stays the same: team texts for all selected teams, then rosters, then line-ups, then banner lengths. This matters because the first failure stops everything, and load errors should name the same team they did before. The line-up failure keeps its text, "the line-ups lie past the end of the image". Banner lengths are not per team, so they are read whole whenever that area is in scope. Unusable pointers there still read as zero lengths, which the health check reports rather than the decoder failing. Teams run from 1 to `kTeams`, and the team mask is indexed directly by team number, so it has to hold index `kTeams`.

The rest of the file moves to `Status` and `fail`. `loadrom` now takes a `Result<Bytes>` from `readregularfile`. I still need to check that helper's new signature and its size-check callback, which now returns a status instead of a string. I also need to check `replaceregularfile`, and update every caller that tests `.ok` as a field. `Document::save` is one such caller and already moves to `ok()`.

Tests should cover these points:
- The whole-image scope produces the same tables and the same first error as the old chain, including on truncated images.
- A narrowed scope leaves the tables of unselected areas and teams untouched.
- `loadbytes` still reports the filename-prefixed too-short message and leaves the cartridge unchanged on failure.
- `loadrom` passes the file reader's message through.